The editor's CP932 byte limits on the technique names, lines, maker name and password are currently enforced by helpers that sit apart from the text boxes. When input is refused, the explanation probably comes from a separate notice rather than from inside the editor. The text boxes should enforce their own limits: they should refuse characters CP932 cannot encode, never keep half a character, and show the reason on a line in the editor.

In this file, fitText measures a UTF-8 string with cp932Length and returns Fits, TooLong or NotEncodable. fittingStart steps through whole UTF-8 characters, using utf8Width on each lead byte (an invalid lead byte counts as width 1). It stops at the first character CP932 cannot encode or at the first one that would go past the budget. Both helpers exist only so the old LimitedLineEdit can trim pasted or typed text. The header also carries the kNotEncodableTitle/kNotEncodableText strings for that refusal. Since the boxes are becoming Cp932LineEdit, built through the dialog's textBox helper and reporting on messageLine, this logic belongs with the widget. Keeping a second copy here would only let the two drift apart, so I am deleting fitText, fittingStart and utf8Width from this file. In the header I am deleting the enum, the declarations and the two strings, and I keep the limit constants.

I still need to check that nothing else calls these helpers, and whether the includes here are still needed once they are gone. The existing EditorInputLimits test goes away with them. Its cases should reappear as widget tests: 40 bytes of full-width kana fit kLineLimit and one more byte does not; ten half-width kana fit kPasswordLimit; an emoji is refused; a budget of 5 keeps only two full-width characters; text is cut before anything CP932 cannot hold. A widget test should also check that the refusal shows up on the message line.